The emulator answers the channel-state query (command 90) from its encoding configuration, although channel state belongs with channel management: IP channel settings, camera search and channel mode. This should move so that the encoding section covers only code and coaxial-audio settings. Clients asking which channels are online must still get a sensible answer.

Right now `encodingRows()` registers a stored `CZRChannelsState` row for `ZR_CMD_GET_CHANNELSTATE`, seeded by `defaultChannelsState`. That default reads an `offline` array under the profile's `encoding` object. If there is no such array and the profile has more than three digital channels, it marks channel `analogChannels + 3` offline. Every other channel gets `CZRChannelsState::Online`, which is 5, and offline channels get 0. The class itself is declared and given its `Fields()` next to the code configuration. With channel management becoming its own group of commands, that placement is wrong. Channel state probably ought to follow the IP channel settings rather than an encoding-side list.

So I'm dropping the row and its default from the encoding rows. I'm also taking `CZRChannelsState` out of the encoding header and source, instead of leaving a second owner of command 90. Two rows for the same command would be ambiguous. The command constant stays, regrouped under channel management. Something there must now declare the class and serve the command, and I still need to check that it does. I also need to check whether the `encoding.offline` profile key is still honoured or moves. A test should confirm that the encoding rows no longer include command 90, and that command 90 still answers with one state per channel.